An HTTP request has no upper bound on its total time. A server that keeps sending a little data every so often never trips the idle time-out. It can send interim 102 answers, header line after header line, or a body byte by byte, and so hold a request, and the thread waiting on it, for as long as it likes. Each request made through a session should end once a configured overall time has passed. It should fail however the bytes trickle in, and each request should get its own allowance.

Right now HttpTransfer::Pump loops until headers or body data arrive. Its only time checks are the session's closed flag, m_failed, and the idle check. That idle check compares the time since m_lastProgress against idleTimeout, and only while connected and not paused. Each poll waits up to kMaxPollMs. Any trickle of bytes refreshes the progress time, so nothing ever stops a slow but steady server. I will add a per-request deadline stored in SessionState, where zero means none. Start computes an absolute m_deadline from it. The default for m_deadline is time_point::max(), so that with no deadline the comparison never fires. I check the deadline at the top of every Pump iteration. That way it applies in the header phase and during body reads alike, and also while paused, where the idle check does not run. Each call to Start resets it, so one slow request cannot eat into the next.

The poll wait also has to be capped at the time left, plus one millisecond, so the loop wakes just after the deadline rather than up to kMaxPollMs late. The session needs a setter, and the content thread should pass its configured value through. A test should run trickling 102 answers, header lines and a body against the deadline. Each should fail no sooner than the deadline and well before the trickle ends. A prompt request made afterwards should still succeed.